Report pages lose three page settings when a template is loaded and saved: EndlessHeight, EndlessWidth and PrintOnPreviousPage. Pages marked this way should keep these settings across a round trip. The preparer should also honour them, so an endless page grows instead of breaking and a page can continue on the previous one.

Today Page::readAttributes takes TitleBeforeHeader from the bag, and Page::writeAttributes writes it back only when it differs from its default. EndlessHeight, EndlessWidth and PrintOnPreviousPage are never taken. They probably survive only as leftover bag entries, if at all, and the preparer cannot see them. I am adding three bool members to Page, each defaulting to false. I read them with takeBool and write each one only when it is true. This follows the TitleBeforeHeader pattern, so a page that does not use them saves with no extra attributes. Taking the values out of the bag, not just peeking at them, matters: if they stayed in the bag they would probably be written twice.

The preparer reads these fields to grow the page height, reopen the previous page and skip a second footer. That work belongs in its own file. A test should load pages with each flag set and with none set, save them, and check that only the true flags come back.